A stream record that gets released twice is freed twice today, which corrupts the host's heap and goes unseen in tests. The second release should touch nothing. Tests should see it as a fault of the running test that names the command that caused it.

Today the test fixture in this file builds the emulator, attaches FourDPackex and starts it in SetUp. Its destructor only checks for leftover descriptors. The network layer is about to refuse a release of a record that is not live, because it was released before or never made. It writes no log, so the refusal is invisible unless someone installs a report through tcp::testing. The fixture is the natural place to do that. It owns the emulator, and the emulator already collects faults and probably tags them with the host call that made them, so routing the layer's message into emu.reportFault gives the command name for free.

The report is a plain function pointer, not a closure. So I keep a file-level pointer to the current test's emulator, set it in SetUp, and clear both the pointer and the hook in the destructor. I clear them only if the pointer still points at this emulator, so a later test's hook is never undone. A test should open a stream, add the same record under a second id, and release both. The first release answers 0 and the second answers -1. Exactly one fault must be recorded, naming the address, "nothing was freed" and ZUV_TCPRelease, and the test then clears the faults. Any test that builds a record by hand must use newRecord, or its release will be refused.